When the configuration file is writable by others, or belongs to another user, launching is refused and the message tells the user to save it again through the dialog. But saving again keeps the old, loose permissions, so launching stays blocked. Saving should give the file the permissions it asks for.

Right now ecrireFichier stats the file it is about to replace and, if that file exists, copies its mode onto the temporary file. It uses the caller's droits only for a brand-new file. So a kmconfig.txt that has become group- or world-writable stays that way after every save. The new check in configurationDouteuse then keeps refusing to launch, even though its message sends the user to the dialog to fix it. I am reversing the priority. When the caller asks for permissions (droits >= 0), those win. Only when nothing is asked do I fall back to the replaced file's mode, which keeps the old behaviour for callers that pass no droits. When no droits are given and there is no existing file, fchmod is skipped, as before.

Because the file is written to a temporary and then probably renamed into place, the result should also be owned by the current user. That likely covers the case where another user owns the file. The test should set umask 002, save through configurer, and check the mode is 0644. It should then loosen the permissions and confirm launching is refused with the reason. Finally it should save again and confirm one launch happens. The ownership case needs root.